The header declaring NetworkRecDelegate and isSuccess does not follow the project's formatting style. Empty inline bodies are written as {} instead of { }, and a one-line function is spread over several lines. Reformat it to match the rest of the codebase so whitespace noise stops cluttering later reviews. Behaviour must not change.

This header does not match the layout the formatter now produces across the project. The default bodies of ReciveHttpRespondInfo and ReciveDownloadPercent are written as {}, and the formatter wants them with a space inside the braces. isSuccess is a short inline function with its body on separate lines, and the style puts that on one line. The other files in the same sweep show the same pattern: constructors collapsed onto one line, long signatures rewrapped, `template<` respaced to `template <`. So I am applying the same formatting here, not hand-tuning the layout.

The meaning stays exactly the same. The virtual defaults still do nothing. setProgress still returns false. isSuccess still checks that status is set and equals "200". No test has to change for this file. The existing tests that subclass NetworkRecDelegate and rely on isSuccess should still build and pass unchanged, and that is the check worth running.